The main Schemator window and the other small fixed-size dialogs are locked to hard-coded pixel sizes. On desktops with larger or wider fonts, their text and buttons get clipped. They should keep their designed size at least, grow when the font needs it, and still not be resizable.

Right now the TMainForm constructor calls setFixedSize(413, 167) after building its layout, then centres itself on the primary screen. That size was picked for one font, and a fixed size overrides whatever the layout asks for. With a bigger desktop font, the labels and BitBtn1 don't fit. I want a shared helper, WindowFit::FixSize, that treats the given size as a floor, widens it to the layout's needs, and then pins minimum equal to maximum so the window still can't be resized. One helper is better than repeating the sizing logic in every form. The server-host dialogs get the same treatment.

The helper has to run after the layout is populated. That is already true for this form. The login form, though, has to move its call below where the buttons are added. Centring uses rect() afterwards, so the grown size is what gets centred.

The test should no longer compare against an exact size. It should check that width and height are at least 413 and 167, and that minimumSize equals maximumSize.